Asking the download library for a game reads the server's versions on the calling thread, so the lobby stalls until the server answers. The read should happen off that thread, and requests made before it finishes should wait for it. The end-to-end test that installs the sample game from the example download server must keep passing. It has to drive the engine and the real library together on one message loop, as the program does, not assume the versions are known right after the request returns.

Today the example-server test builds its own engine on top of the shared engine fixture. It sets up the statics, creates the DownloadGame, resets Main::versions, and destroys and clears configs on teardown. It waits with runUntil, which probably drains tasks that the fake host collects in its own posting queue. That works only while the library reads the versions inside the request. Once the session reads them on a detached thread and hands the result back with ml_post_task, nothing in the fake queue ever runs that callback. So the test would check Main::versions before it exists. I want a shared fixture that puts both on the real loop. It calls ml_init in the constructor and answers cef_app_posttask by posting through ml_post_task a task that calls the window's onBrowserEvent with "on_task". That way engine tasks and the library's handoff interleave on the same loop as in the program.

The fixture takes over the engine setup and teardown that the example test had. Teardown calls OnDestroy before ml_shutdown, so nothing is left posting into a closed loop. Waiting pumps the loop with ml_pump and a one-second timeout until a condition holds. A deadline of a minute turns a loop that never gets its task into a failure rather than a hang. The example test should then pump until the list is read or an error is reported. Only after that should it assert that the versions are set and the server path is "1_0_1", and then pump again until the game is installed.